In the Shortcuts window and in the menus, keys on the numeric keypad always read "Keypad +", "Keypad Enter" and so on, even when the app runs in another language. The keypad's name should appear in the user's language wherever shortcuts are shown. The labels written to settings files must stay English, so saved bindings keep working in every language.

Right now the Shortcuts panel draws shortcutLabelsOfAction(d.action) as it is, and the menu's keysOf hands back actionLabel(action) unchanged. Those labels are the English strings that the settings files store and that parseShortcut reads back, so I can't translate them where they are made. I'll add a display-only step, shownShortcutLabel, that takes a finished label and rewrites each "Keypad X" through formatText("Keypad %s", X). That way a translator sees one format string and can place the key name wherever the language needs it. An action's labels are joined with ", " and no keypad key name contains ", ", so a key name ends at the next ", " or at the end of the string. Edge cases: "Keypad ." and "Keypad 5" in one string, a modifier prefix like "Ctrl+Shift+", a label such as "Ctrl+,, Shift+." that has commas but no keypad, and the empty label. keysOf returns a const char*, so the translated text needs storage that outlives the call. I'll keep a static map keyed by action. The menu reads the text before the next call for the same action, so that is enough.

The test switches to a German table through LanguageScope. It checks ZoomIn's shown text ("+, =, Ziffernblock +"), the cases above, and that shortcutLabelsOfAction still returns the English label.